When chord symbols, endings or marks rise above a page's lines, the renderer currently pushes the whole page's lines down by one amount as it draws. The room should instead be decided by the layout flow, band by band, so that what rises above a line gets room above that line. The drawing and the page-height reckoning must then agree with the flow.

Today PageLinesTop adds PageTopRoom, a single per-page value that is 0 for page numbers below 1 and otherwise comes from view.PageTopRoom, to PageTopArea. The renderer writes that value through SetTopRoom after planning the raises, so it is only known once the renderer prepares the page, and it moves every line on the page by the same amount. That means one tall chord symbol shifts the whole page, and the flow that counts lines per page never sees the room. I am moving to per-band drops that the flow keeps in view.PageRooms and that BandDrop reads. So PageTopRoom goes away, and PageLinesTop becomes PageTopArea plus the drop of line 1, staff 1, since that is where the first band actually starts.

Other code has to follow. CalcLineStaffY should start from PageTopArea and add BandDrop to each cell. PageFitScale needs to count the last band's drop. The renderer has to measure raises with drops off, which is what Drop returning 0 while undropped is for. BandDrop returns 0 for a missing room or a page below 1, and it clamps lines past the kept ones to the last drop. A test should pin PageLinesTop to equal PageTopArea when no room is kept, and to equal it plus the first drop when a room is kept.